The RGB8888↔HSV converters carry their own private copies of the per-pixel loops: the double-precision scalar path in both directions, the integer per-pixel path and the vector block runner. The HSI converters need the same machinery, which differs only in the first byte and in how a colour is rebuilt. That invites duplicated code that can quietly drift apart. I want these loops written once in the shared hexcone code so that HSV, and then HSI, use the same code. Every converter's output must stay byte-for-byte identical.

Today the HSV source defines four things of its own. `rgb8888ToHsvScalar` converts to the 0..1 scale under `DoubleRounding`, calls `hexconeOf` and writes max, saturation, hue and a zero byte. `rgb8888ToHsvPixels` does the integer rule with `integerHueSaturation` plus an inline max of the three bytes. `rgb8888ToHsvVector` hands whole blocks of 4 to `runBlocks<4, 4, 4>`. `hsvToRgb8888Scalar` splits the hue into sectors and switches over six p/q/t cases. None of this is specific to HSV apart from the first byte and the colour formula. The HSI converters probably need the same loops with a different first byte, so the right place for them is the hexcone header that both already include.

I am making the loops templates over a small policy class rather than passing a function pointer or a runtime selector. The policy is resolved at compile time, so the per-pixel call inlines and the hot loops cost the same as the hand-written ones. A runtime flag would add a branch to every pixel. The forward policy needs two overloads of `of`. One takes the unit colour and the `Hexcone` and returns a double for the scalar rule. The other takes the blue, green and red bytes and returns a byte for the integer rule. The reverse policy takes h, s and the first value on the 0..1 scale and returns the three channels. For HSV, `Value` returns `hc.max` or the largest byte, and `FromValue` carries the HSV formula.

The sector split becomes its own helper. It returns index and fraction, and maps 6h landing on exactly 6 to sector 5 with fraction 1, so H = 255 is red again, as the current code does. The six-way switch becomes a function of top, rising, falling and bottom. For HSV these are v, t, q and p, and I need to check that each case keeps the current assignment: sector 0 gives (v, t, p), and sector 5 gives (v, p, q). The zero-saturation shortcut, where all three channels equal v, no longer lives in the loop. `FromValue` need not keep it, because with s = 0 the sector code gives the same bytes anyway, but the current code skips it. I also keep the `DoubleRounding` guard inside both scalar loops so rounding mode does not change.

One thing needs care in the byte overload: the argument order. `integerHueSaturation` takes (r, g, b), that is src[2], src[1], src[0], while the first-byte policy gets src[0], src[1], src[2] as (b, g, r). For max the order does not matter, but an HSI intensity policy should still be handed the channels under their right names.

The header now needs `<cstddef>` for `size_t`, `float_env.h` for `DoubleRounding`, and `runner.h` for `runBlocks`. The HSV source can drop those includes along with the kernel headers. It also drops `simd.h` and the `VYR_X86_VARIANT` macro. I still need to check where the dispatch table that used that macro now gets it from, and whether the HSI source can be switched to the shared templates in the same step.

Tests should pin exact output against the current converters. That means every byte value in the hue ring, including H = 255 and H = 0, and S = 0 with any hue. The fourth byte must be 0 in both directions. Pixel counts that are not a multiple of 4 exercise the stack-block tail of the vector path. Forward scalar, integer and vector paths should also be checked against each other where they are meant to agree.